The quiz forgets every answer once a game ends, so it cannot tell which aircraft a player keeps getting wrong or what they mistook them for. Players who want to drill their own mistakes can only replay everything. Each answer should be kept in the database, in existing files as well as new ones, so a "Focus on my weak spots" option can lean on it.

Right now the schema code creates tables such as TEXTCONSTANTS when a database file is made, but nothing stores individual answers. The selector is gaining a "Focus on my weak spots" checkbox, shown with the Custom Challenge options and saved as chkFocusWeakSpots. It needs per-answer records: the quiz, the time, mode, hard and captains flags, the correct folder, the chosen folder, both distractors, the picture and whether the answer was right. Adding the table only to CreateSchema would cover new files but miss databases players already have. So I want a separate check-and-create step that can run on any open Connection. It asks sqlite_master for the table, using UPPER(name) so the name's case does not matter, and creates the table plus an index on QUIZID only if the table is missing.

I am keeping both checks, the lookup and IF NOT EXISTS, because the lookup avoids a write on a read-only open while IF NOT EXISTS guards against a race. The callers still need wiring: probably after opening the database and inside CreateDatabaseFile, which I should confirm. A test should open an old database, run the step twice, and find exactly one ANSWERHISTORY table with its index.